The hook that refuses a changed row the session may not touch (for example, another user's own rows) decides using the original values the client sends with the change. It should decide using the row as the database holds it now, with nothing stored for an insert.

Right now the CheckRow hook in TSqlProviderEnv takes oldValues, described as the row's original values by field name. Those values arrive in the delta's OldValues, so the check relies on whatever the client says the row was. I want it to receive the stored row, with an empty map for an insert, so it judges the real owner and state. I'll rename the parameter to stored and update the comment, so every implementer knows what the map holds.

The caller in the delta-applying code probably has to read the row by its full key before it calls CheckRow. Secret columns should probably be read through ColumnExpr. If no row exists for an update or delete, that most likely needs its own refusal and should not become an empty map. Each existing CheckRow implementation needs a look to make sure it reads stored. Tests should cover three things: a change whose claimed old values misstate the owner is still refused, an insert gets an empty map, and an allowed update still passes.